Checking whether the machine can draw creates an OpenGL 3.3 core context and then throws it away. Making the device afterwards creates a second context. The probe should hand its context on, and the device should draw in that one. Otherwise the startup check and the real device are not using the same context.

Today Device::Probe only reports whether GlContext::Create succeeds. That context is dropped, and Device::Create always makes a fresh one. ZXBase::CheckDevice and InitDevice therefore each end up with their own context. I plan to have Probe return the shared_ptr itself, null with the reason in `error`. Create will take an optional context, defaulting to null, so existing callers and tests keep making a new one. When a context is given, Create has to make it current first, because something else may be current by then. If MakeCurrent fails, Create returns null with a reason.

ZXBase keeps the probed context in a member and moves it into Create. It also resets the member in its destructor after Device. In the test I probe, then create another context so that one is current, and then build the device with the probed context. I check that Context() is the probed object and that a clear to blue reads back blue. That shows drawing really lands in the probed context.